The on-screen display decodes all three of its images (the warning and the two turbo images) when it starts, draws the warning's texts into one of them, and keeps all of them for the whole run, though each shows only for a moment. I want the display to hold no image except while it is on screen. Each show should read and decode its file, with the warning getting its texts drawn in as now, and the image should be let go once the display hides or its fade ends. A file that cannot be read at a press should not break the press.

Today OsdLayout::Initialize loads every image into images_, draws the warning texts once and sizes the window to the warning image. The checks that the turbo images match the warning's size, and that the warning is large enough for kWarningText, need only the sizes, not the decoded pixels. So at startup I want to read only each file's header size, make the same size checks with RequireImageSize, and keep width_ and height_ for sizing the window. SetClientSize then takes a width and height instead of a bitmap, and the status layout passes its background's dimensions.

At each show, the layout reads the file again, checks that it still has the size the window was sized for, and draws the warning texts if the image is the warning. Because decoding now happens at the press, it can fail. In OsdManipulator I plan to gather the three show paths into one helper. It tries the show, falls back to fadeNothing with the same delay when the show fails, and reports the error only after the animation has started. That way an error box cannot hold back the closure, and a press with a bad image behaves like a press without a display. This needs the component's Errors header for EComponentError.

Letting the image go means Hide, and the end of the fade, has to leave g_OsdForm->Background.Picture.Bitmap empty. I still need to check how Hide and the fade's completion clear it today. In the tests, Presses can probably point ports.feedback straight at OsdManipulator::Instance() and drop the adapter and the ProductPorts include. I need to confirm that OsdManipulator satisfies the feedback port type.

The new test should check four things. The background is empty before any show. Showing the warning gives the file's size and alpha, with more than 20 pixels differing in colour where the texts are drawn. Hide empties the background. The turbo-off image shows pixel for pixel as the file has it, and after WaitForAnimationEnd the closure has run, the form is hidden and the background is empty again. The header-size reader needs its own cases: a file cut off in its data still gives its size, while one cut off in the header, a zero or oversized width, a missing signature or plain text names the file. A missing file raises the open error.